The session header pulls in the whole video job header just to hold the encoder-mode memory as a plain member. So every front end that includes the session also drags in video internals and recompiles when they change. Front ends also reach into that member, and into the preferences file path, to switch to standard input or to write a preference.

The session should expose these two actions directly. It should keep the video internals out of its header, so front ends no longer depend on those details.

Right now Session has an EncoderModeMemory by value, so session.h must include video/video_job.h. Callers then poke at it directly. The render command calls session.encoderMode.switch_to_stdin_mode(). The picture widgets check state_.paths.preferencesFile themselves before calling preference_write_number. Both couple front ends to headers they shouldn't need.

I'll make encoderMode a std::unique_ptr<EncoderModeMemory> behind a forward declaration, the same way runFolder is already held. Session already has an out-of-line constructor and destructor, so unique_ptr of an incomplete type is fine. Those definitions move below, and the constructor now does make_unique of the memory so it is never null. The .cpp includes the frame transport and preference store headers instead. I'll add send_frames_through_stdin(Session&) and store_preference(session, name, value).

store_preference keeps the old rule: with no preferences file it does nothing and returns true, so a session with no file is not treated as a failure. False then means only that a write failed. I'd rather do this than expose the member behind a getter, because callers want the action, not the object. The header needs <cstdint> for std::uint32_t.

The render command and the loop-animation handler switch to the new calls. Other includers that relied on video_job.h coming in through session.h probably now need their own include, so I'll check them. A test should pin that store_preference with an empty path returns true and writes nothing, and that switching to stdin takes effect on a fresh session.